A box track clamps its drawing alpha: stored values far below -255 or far above 511 all turn into 511, the strongest additive blend, so they draw instead of vanishing. Out-of-range alpha should stay out of range and draw nothing, the same for every item. Tracks can now continue later tracks too, and comments still claim parents are earlier.

Right now TBoxFrameList::ComputeState handles alpha inline. Both ends 0 give 255. Otherwise a stored 0 counts as 255, the two ends are interpolated linearly, and a negative result r becomes 256 - r, except below -255, where it is forced to 511. Anything above 511 is also capped at 511. So -1000 or 5000 becomes a full-strength additive draw rather than nothing. I am moving this rule into one shared InterpolateAlpha(start, end, step, length), declared next to InterpolateInt, so other items can use the same rule. ComputeState will just call it. The helper drops both clamps. Results above 511 pass through unchanged, and the items draw nothing for them.

The edge cases need care. 256 - r overflows for r near INT32_MIN, so I use Sub32 to wrap like every other film value. The few wrapped results turn negative and also draw nothing. Going from -100 to 100 crosses 0 in the middle, and that 0 draws nothing. Tests should pin down these wrapped values, the crossing sequence, and the sequence toward a stored 0. Separately, the SetParent comment must say that the film never passes a link that would close a loop, since a parent can now be a later track.